The engine test for the hidden header list only checks the count and four entries. It then tests hiding through a matching helper written inside the test itself, not through the reading window. So a wrong or reordered entry in the middle of the list would go unnoticed, and nothing confirms that the window really leaves out each technical header whatever its case. I want the engine test to pin down the whole list, exactly and in order, and to confirm that a second start leaves the same list. The hiding behaviour itself should be checked where users see it, in the reading window.

Today `HiddenHeaderPrefixes` calls `initboringheaders`, then checks several things: that `fboringheaders` has 42 entries, and the values at positions 0, 12, 28 and the last one. It then builds a local lambda that matches lines against the prefixes with `startsWith` and case-insensitive comparison, and tries a handful of sample lines on it. That lambda copies what the window probably does rather than running it, so it could pass while the real filter differs. The spot checks also leave 38 entries unverified. A typo in, say, "X-MS-TNEF-Correlator", or two swapped entries, would still pass.

I'll replace the spot checks with one full `QStringList` of all 42 prefixes, written as the reading window must know them, and compare `fboringheaders` to it for equality. That catches wrong spelling, letter case in the stored prefix, order and count all at once. The re-initialisation check likewise becomes a full comparison rather than only a size check. That way a second `initboringheaders` that appends, duplicates or reorders would fail. I'm dropping the lambda and its sample lines from this test, because the engine only owns the list, not how lines are filtered.

The hiding itself needs a reading window test. It should store a message with one header line per prefix, mixing upper case, lower case and the usual mailer spelling, and check that the displayed text keeps only To, Subject, Date and the body. It should also include a near miss like "X-Original-To", which sits close to "X-Originating-IP" and "original-encoded" but matches neither, so it must stay visible. That guards against the filter matching too broadly.